When OK is pressed in the configure form, two places decide whether the rebuilt device rows become Modbus TCP or serial rows. The IP-address check decides one way, and building the rows decides another. They are meant to agree, including when no port is selected in the combo, but nothing keeps them in step. The IP should be validated exactly when the rows will use TCP, so that rows never get an unchecked address.

Today ButtonOKClick works out TCP inline from ComboPort: index 0, or no selection while the combo has fewer than two entries. ResolveRowLink does something different. It first forces a selection, index 0 if count is under 2 and otherwise 1, with signals blocked for the whole function. Then it reads currentIndex() <= 0. The two give the same answers now. An empty combo also comes out as TCP in both, because setCurrentIndex(0) leaves the index at -1 and -1 <= 0. But that agreement is accidental, and if either rule is edited the IP check and the actual link can drift apart. I want a single const member that answers "will the rows be TCP" from the current state without changing it. Both callers will use it.

ResolveRowLink then takes link.Tcp from that answer and only afterwards syncs the combo, and only when nothing is chosen. It sets index 0 for TCP and 1 otherwise. The QSignalBlocker is scoped to just that setCurrentIndex. Narrowing the blocker means any later ComboPort handling in ResolveRowLink would now emit signals. That still needs a look, though the serial branch probably only reads the combo. Tests should cover combos with zero, one and several entries, each with and without a selection. In every case the IP validation in ButtonOKClick should fire exactly when ResolveRowLink yields Tcp, and an unselected combo should end up selecting the matching entry.